Opening something that is not a regular file as a micrograph, such as a named pipe, a device or a folder, misbehaves in the application. A FIFO makes the read wait for a writer that never comes. A device can be read without end. Worse, closing the session while such a read is stuck blocks its owner, and possibly the program's exit, indefinitely. These inputs should be refused at once, with the same "Cannot open the micrograph …: it is …" message the command line gives. Stopping background work should also never hang the interface for more than a few seconds.

Today a micrograph session hands reading and spectrum work to background work run through QtConcurrent. Cancel reaches that work only through its progress callback. Work that is blocked inside a system call never reports progress, so it never sees Cancel. A plain ::open of a FIFO with no writer is one example, and a read on a network file system that went away is another. When the session or another owner of the work is destroyed, it waits for the work to finish, and in those cases that wait has no end. The reader also seems to take whatever path it is given, so a FIFO or a device is exactly what gets it stuck.

There are two separate fixes. The first belongs in the reader. It should refuse anything that is not a regular file before it opens it, and give a reason in the same words the command line uses, so that the session's failed signal and openNow's error both report it. The second makes stopping bounded. After cancelling, the owner waits at most kStopPatience, which is 3000 ms, and then lets the work go. I cannot kill a thread that is blocked in the kernel, and terminating threads is not an option. So the abandoned work has to run on a pool of its own that is never destroyed. The global pool will not do, because QCoreApplication joins it on exit and would hang there too. That pool needs room for many threads, 256, so a few blocked runs cannot starve new work. Once the owner has let go, the work's later progress and outcome must not reach it. A shared per-run record with a stop flag, kept alive by whichever side still needs it, handles that.

There are edge cases. Work that responds to Cancel must still stop within a few milliseconds, not after the full patience. Anything the work reported before it blocked should still reach the owner. A session destroyed while a refusal is queued but not yet delivered must go away quickly and quietly. On systems where a test cannot create a FIFO or a device node, the tests should skip instead of failing.

I want the special-file tests to share their setup across the reader, CLI and session tests. One helper can add the data rows, each with a kind and the expected wording. Another can make the file. A third can act as a safety net that opens the FIFO for writing if a reader waits after all, so a regression shows up as a wrong message rather than a hung test run.

In the session test, specialFiles checks four things. The failed message begins with "Cannot open the micrograph <path>: it". It contains the kind's wording, with the row text's leading capital and any final full stop dropped. openNow returns that same error. The test then calls open again and destroys the session immediately, and the whole block has to finish in under 2000 ms.

blockedWorkIsLeftBehind runs work that reports 0.5 and then blocks opening a FIFO. The owner must see exactly that one progress report. Destroying the owner must take between kStopPatience minus 50 ms and kStopPatience plus 1000 ms, and the work must not have ended by then. Once a writer unblocks the FIFO, the work does end, but after processing events the progress count is still 1 and the done handler was never called. The test calls ::open and O_RDONLY directly, so I still need to check that the POSIX headers for them are included. It also needs QElapsedTimer and the shared helper header.